Today a run writes the Lohnausweise straight away, even when the data has errors that the check would have found. The clerk only learns of them by running the check separately, often after a file has already gone out. Before writing, a run should check its rows. If there are errors, it should show them in a single box, and it should write only when the clerk deliberately answers "Ja". The findings dialog should also let the clerk mark rows and produce just those certificates, using the main window's settings. That way a corrected person or company can be redone without rerunning everything.

At present the main window's run goes from connecting to the source straight to writing. The check button opens a findings dialog that can only show the findings, sort them and save them as CSV. Nothing ties the two together. A run never consults the checker, and the dialog cannot hand anything back to the run. The tests in this file reflect that: the failing-run and hanging-formatter tests expect only the prompts those runs raise themselves.

I want a run to check its rows first. When the check finds errors, one YesNo box with an exclamation icon should state how many errors there are and how many certificates were checked, followed by the findings. Only "Ja" writes anyway. The findings dialog gets a button that runs the marked rows alone. I key each row to its finding through data stored on the severity item, so sorting the table cannot mix up which finding a row belongs to. For each marked row, the selection records the company plus the person's AHV number, or the name when there is no AHV number, or only the company when the finding concerns the company. The dialog hands the selection to the window through a signal. The window then runs on a queued call, sets the selection for the run and clears it afterwards. I queue the call because the run waits for the formatter with events running, and that could delete the dialog underneath it. The reader and the plausibility check both take the selection, so they read and check the same rows.

A check before every run would disturb the two existing tests, whose prompt counts assume nothing else is asked. I give them a test helper that turns the check off. That keeps them focused on the failing and hanging paths instead of rewriting their expectations. There is probably a setting behind it that users can switch too, which still needs a look.

In the existing check test I replace the QTRY_VERIFY with an ASSERT_TRUE on a wait of up to 5000 ms. That reports the wait through gtest's own assertion rather than QTest's macro, and the form matches the wait in the new test.

The new test should pin down both answers. With "Nein" the run writes no CSV; with "Ja" the CSV exists. In both cases there is exactly one box, and its text starts with "Die Prüfung vor dem Lauf hat 2 Fehler gefunden (41 Lohnausweise geprüft)." followed by the first finding, for Meier Hans. The status line should then report 41 certificates, 2 errors and 12 notices.

For the dialog, the test checks that the button stays disabled until rows are marked. Marking the rows for Brunner Lea and for the company missing place and date should give two criteria. After the click the dialog closes, and once the window stops running the rewritten CSV should hold exactly two company records ("1;"). Its "3;" certificates should be one for Brunner plus all of the bakery's, and the bakery should have more than one. No error box should appear, because there are no errors among these rows, and the window's selection should be empty again afterwards, so the next run takes the whole table.